The hidden scoreboard cheat for choosing the next dealer is missing. With the cheats on, holding Ctrl over a cell in the last row of a sheet that a commit just opened should arm that cell. Clicking it should make that row's seat the round winner, drawn in winner blue, and that seat should then deal the next round. Scores must not change. A sheet opened from the menu, or any sheet while the cheat is off, must react to neither the hover nor the click. Without this, the dealer cannot be steered the way the cheat promises.

Today `LblCXKS_Click` randomizes, opens the scoreboard through `Form4`, adds the rows, recomputes the totals and handles each seat. Nothing is attached to the score cells, so hovering or clicking a cell does nothing. The winner recorded in `Lbljilu10->Tag` is whatever the commit decided, and the marker follows that. I plan to add a `wireRowPick(g, sb)` step right after `Form4` so every sheet a commit opens gets the hover and click handlers. The logic itself goes in its own scoring unit next to the discount draw, which is wired once from `wireGame` instead.

Arming has to be narrow. The mouse-move handler sets `MousePointer` to 99 only when four things hold: the cheat state is on, the shift mask is exactly 2 (Ctrl alone), the cell is in the last row, and the sheet came from a commit. Ctrl+Shift (3), a mask of 6, or no modifier leave the pointer at 0, and so do earlier rows. I use exact equality rather than a bit test so that Ctrl combined with other keys doesn't arm by accident.

The click must not treat the pointer as the only permission. When the sheet was opened from the menu, which I detect from the `Lbljilu3` caption, or when the cheat is off, a click does nothing even if something set the pointer to 99. So the click checks the same conditions again instead of trusting the hover. A click on an unarmed cell leaves the recorded winner unchanged. A click on an armed cell colours only that seat's last-row cell `kWinnerBlue`, turns the other seats' cells in that row black, and writes the seat's code into `Lbljilu10->Tag`. It leaves the header score tags untouched, because the pick changes who deals, not the points.

The pick only matters if the round reset reads the winner after the sheet closes. The existing round reset already makes the winner deal next, so writing the tag should be enough. I still need to check that nothing reads the winner before the scoreboard closes. The key handler and the wiring of cheats and the discount draw change in the same pass, but they are separate concerns.

The tests run two commits in the `Sheet` fixture with the cheat state set to 3. While the second sheet is open, they try hover combinations on several rows and with several masks and check the pointer each time. They click an unarmed cell and expect the winner to stay "Y". They click the armed S cell and check the row colours, the `Lbljilu10` tag, and that S's score tag is still "6". After close, they check that S's dealer marker is lit. A second test covers the menu-opened sheet and the cheat-off case: nothing arms, and a forced pointer still does not make a click take effect.